When a table's data source returns an empty string for the delete confirmation title, the swipe-to-delete button appears as a plain red rounded box with nothing on it. Users cannot tell what tapping it will do. A delete button with no title should still show its purpose: it should keep its red background and carry a light-coloured bin icon, so an untitled button remains recognisable as delete. Titled buttons should look as they do now.

Right now `TableViewCell::showDeleteButton` sets up the button from whatever title it receives. It uses a bold 14-point font, a red background of rgb255(210, 30, 30) and a 6-point corner radius, then attaches the tap handler. If the data source's `titleForDeleteConfirmationButton` returns an empty string, the label draws nothing, and the result is a red patch that says nothing about what it does.

My plan is to draw a small bin glyph inside `showDeleteButton` when the title is empty. It will be a private view with a white lid, a handle, a tapered body and two inner strokes, centred in its bounds. I'll size it to the button's bounds, give it no background colour so the red shows through, and turn off user interaction so taps still reach the button's TouchUpInside handler. The other option is to put in a default "Delete" title. I'm not doing that, because it would override a data source that deliberately asked for no text. A glyph respects that choice and still communicates the action. Titled buttons are left alone.

For the test, I'll add a `deleteTitle` member to the fixture's data source, defaulting to "Delete", and return it from `titleForDeleteConfirmationButton`. The existing swipe tests keep their behaviour. The new test clears the title, drags on row 1 to reveal the button, renders the app into a `RasterScreen`, and counts pixels in the button's region. Strongly red pixels must exceed 1000, which shows the button is there. Near-white pixels must exceed 40, which shows the bin was drawn on top of the red.